Startup is slower than it needs to be. Reading the remembered documents list, which can hold ten thousand entries, only begins after the QApplication has been built. That loading should overlap with Qt's own startup so the window appears sooner. Qt must still treat the real main thread as its main thread.

Right now main builds the QApplication inside the StartupGuard first, then resets the guard, and only then starts the asynchronous store.load() on another thread. The comment explains the ordering: the first thread to make a QObject becomes Qt's main thread, so the background load was kept from racing ahead of QApplication. The cost is that QApplication's own startup work runs alone and does not overlap with the read, when it could.

Qt settles its main thread when some thread first asks for its own thread object. So calling QThread::currentThread() on the main thread before std::async starts should pin the main thread. After that I can start the load before the guarded QApplication construction and keep the guard and the reset as they are. The store and the future are declared before application, so they are destroyed after it. That is probably fine, but I need to check that the lambda touches no Qt object that must not outlive the application. A test should check that QThread::currentThread() on the main thread equals the application's thread after startup while the load is running.